The program has no way to reach the components database from its main window. It starts with the plan frame only, and the materials and building elements that a project draws on can only be looked at outside the program. The database should open with the program, waiting minimised beside the frame, and a menu command should bring it up at normal size. It should use the project's own database when the frame names one, and otherwise the standard database that comes with the program. Closing the database window must not end the program.

Today CZanApp builds the frame and the document, shows the frame, and stops there. It has no database object. Its updateCommand enables only about, exit, open and new. Screens are registered in the constructor for the about box and the simulation, but not for the database window. So whatever the frame knows about a database path goes unused.

I'll give CZanApp a ZanDB member and a DatabasePath() that prefers frame_->databasePath() when it is non-empty. Otherwise it falls back to data/Standard.zandb under the parent of plat::ProgramDir(). InitInstance installs the window with zandb::InstallWindow("ZanView") after the frame is shown. It then calls Setup with the frame's handle and kShowMinimized, but only if QFileInfo says the file exists, so a missing standard database doesn't break startup. The new ID_OPEN_DATABASE command calls Setup with kShowNormal. I'm deliberately not checking existence there, so the user gets the database layer's own report if the file is missing. That should be confirmed against how Setup handles a bad path.

The database window is a separate top-level QDialog. Qt's default quit-on-close would end the program when the user closes it, so the window needs WA_QuitOnClose turned off. That way only the frame ends the program. Shutdown order matters too. The destructor closes database_ first, before the document and the frame go, because the window was set up with the frame's handle as its host. For screenshots I register zandb::AddWindowScreens in the constructor, pointed at the standard database, so the pictures don't depend on a project. Separately, the material and element page-building is being split out of EditMaterial and EditElement into AddMaterialPages and AddElementPages. That probably lets the screen code build the sheets without running them modally.

Tests should pin down several things. DatabasePath must fall back when the frame path is empty and use the frame path otherwise. Startup must skip Setup when the file is absent. ID_OPEN_DATABASE must report as handled by updateCommand. Closing the database window must leave the application running.